Changing the trigger source, clock source or timer period over the command interface only stores the new value. A playback that is already running does not pick up the change. The running scan should follow these settings as soon as they are set, so that outputs stay correct.

Right now setTriggerSource, setClockSource and setTimer in KqCommandSet write straight into core_.settings(). The playback object inside ModuleCore is never told about it. Playback now holds its own references to settings_, arb_ and channelCount_ and tracks time through advanceTo, so it needs to know when a trigger, clock or timer setting changes. Otherwise it keeps acting on stale state, for example a timer interval from the old period. ModuleCore now exposes setTriggerSource, setClockSource and setTimerPeriod, and each one updates settings_ and then notifies playback. The command set should call those instead of poking settings() directly. I keep the parsing and range checks as they are: the channel check for trigger source, the TTL line bound for clock source, and the kMinTimerPeriod/kMaxTimerPeriod limits for the timer.

Direct writes through settings() are still possible, so other command handlers that touch triggerSource, clockSource or timerPeriod probably need a look as well. Any handler that writes these fields directly will silently skip the notification. The slope setter is one to check; it may also need a notify path. A test should start a timer-clocked scan and change the timer period mid-run. It should then check that the next steps follow the new period from the point of the change. A similar test should switch the clock or trigger source during playback and confirm the playback responds right away.